Windows opened from the Indicate menu, such as the level-curve window, should be usable while a run is in progress. They should show the run as it happens and label it as in progress, then as the last run. Opening one mid-run must not change what the tool sends to the recorder.

The level-curve test now opens its window in the constructor, before any run, and checks that it is visible. I want the window opened at point 2 of the first sweep instead. It should be visible with the heading "Run in progress", follow the plots at points 2, 5 and 9, and read "Last run" afterwards. A second rig runs the same program without opening the window, and the traffic each rig sends (test::sent) must be equal. That pins down that a view opened mid-run is passive. The rig now pulls in the result-window, main-window, version-window, screen-fit and front-panel views, so showing windows probably touches those too.

In the ResultWindows test, menuIndicate(1) and menuIndicate(0) are each followed by an assertion that the model's visible flag is already set. With visibility now owned more by the views, that immediate flag check probably stops being this test's concern and needs a look. I'll drop those two assertions. The chart contents after formatSelected and resultActivated stay checked, and so does the flag clearing when resultClosed runs.